The in-level extremum scan of each DoG centre plane runs one row kernel per row, and each call only sees the three stacked rows it is given. Every row therefore ends up working over the same neighbourhood values that the rows above and below it also process. This makes the per-ISA row scan more expensive than it has to be. The scan should reuse per-row summaries across neighbouring rows. The peaks it finds must not change, and each instruction set must still get its own implementation, with the portable one as fallback. The tests, benchmark and streaming sweep have to keep working.

At present `row_scan_for` returns one function pointer, a `RowScan`, chosen by ISA and falling back to `scan_row_baseline` when the processor lacks the set. `scan_triple_rows` goes through rows max(1, y_begin) up to but not including min(Y-1, y_end). For each row it builds the three centre-plane row pointers and calls `scan_row(rows, X, X, found)`, then filters the candidates with `beats_adjacent`. The kernel has no access to neighbouring rows except through the stride, so the rows above and below a row get re-read for every row they border.

I plan to split the work into two kernels per ISA. A bounds fill summarises one row of the three planes into four arrays: `all_hi`/`all_lo` and `side_hi`/`side_lo`. The scan then takes a `RowBounds` built from the all-bounds of the rows above and below and the side-bounds of its own row. These travel together in a `RowScanKernels` struct returned by `row_scan_for`, so a caller can never pair a bounds kernel from one ISA with a scan from another. That is better than adding a second dispatch function. Each band keeps a ring of three rows' bounds, indexed by r % 3, in caller scratch of 12X floats, and fills rows first-1 and first before the loop. Each step of the loop then fills only row y+1. Because of the ring, each row's bounds are computed once per band and used for up to three rows. An empty band (first >= end) has to return early, since otherwise priming would still fill rows first-1 and first. The edge rows 0 and Y-1 get bounds computed but are never scanned, which matches the existing "no peaks" rule.

Every caller of `scan_triple_rows` needs the new scratch buffer. That covers the plane-scan test helper, the benchmark's per-thread buffers and `stream_scan`. `SweepContext` has to hold the kernel struct instead of a `RowScan`. Keeping the scratch per thread or per call keeps bands independent.

In this test file, `plane_scan` takes the kernels by const reference and allocates 12X floats. The dispatch test should pin down that each ISA gets both its own scan and its own bounds kernel, or the baseline pair when unsupported. It should compare both pointers against the same chosen index. The existing plane-scan-versus-reference test stays as the check that the found peaks are unchanged across bands.